When a bulk edit of a large drawing is undone and then the same kind of edit is done again (for example moving the whole drawing, undoing, and moving it again), the undo history allocates a fresh, large block for the new step's records each time. The block that the discarded step used is freed and not reused, so repeated bulk edits keep touching new memory. Undo and redo also build a separate inverse copy of every step. The wanted outcome is that repeated large edits reuse memory the undo history already holds, and that undo and redo do not duplicate a step's records.

Today Execute walks a step's items from last to first and builds a separate inverse step. It reserves a new vector the size of the step and pushes the result of ExecuteNode, ExecuteElement or ExecuteVariable for each item. Apply pushes that inverse onto the other stack, so every undo and redo allocates a vector as large as the step. Steps that are discarded are dropped with their item vectors: the empty step in Close, the rolled-back step in RollBack, the stashed redo steps and stashed oldest step in DropStash, and everything in Reset. ReserveItems always grows the open step with reserve, so a bulk change after an undo writes into fresh pages.

I will make Execute and its per-item helpers return void and turn the step into its own inverse in place. Apply then moves the same step across, and RollBack executes the step and discards it. To reuse memory I keep one spare vector. A new Recycle clears a dropped step's items, which destroys what they own, and keeps their capacity only if it is larger than the spare's. I would rather keep the single largest block than a pool, because a bulk change needs one large block and extra blocks would only hold memory. ReserveItems uses the spare only when it already has room for everything needed. It moves the existing items into the spare, swaps it in, and resets the spare so the old small block is released. Otherwise it reserves as it does now.

I also want Section::PrepareSelElements to reserve up front, counting one item per selected element plus one per node it uses, since that is an upper bound. Tests should pin down that undo followed by redo restores the drawing exactly, that rollback leaves no trace, that the node slot count is still recorded, and that a repeated bulk move after an undo works with the recycled room.